In the custom job window, a chosen job whose entries match no row of its table shows only an empty or partly filled grid, with no reason given. A double-clicked row that adds nothing, such as the header row, also fails silently. Users need to be told in the window which entries fail to resolve and why a pick did nothing.

Today the window's problem label only carries the store problem. loadJobs passes the "No custom jobs shown" text straight to ProblemLabel::show, so nothing else can share that line. When a job's selectors resolve to no row of its table, or a double click on the browser's first row (the header line, whose cells are column names) yields no selector, the user just sees nothing happen. I keep three separate messages as members: storeProblem, selectorProblem and pickProblem. A showProblems helper joins the non-empty ones with newlines into the existing label, so the store message is no longer overwritten by the others. refusePick logs the refusal and sets pickProblem.

Choosing another job clears the selector and pick messages, because an earlier refusal no longer applies to what the table now shows. Choosing an ECU with no jobs clears both and refreshes the label. The table code has to report which selectors go unresolved and recognise the header row, so selectorOfRow also needs the table name. A test should check that a job with unresolved entries names each of them, in quotes, after the job's title. It should also check that a header-row pick is refused, and that switching jobs clears both messages.